The split solver gives every position it sees inside the alpha-beta search the same fixed node budget. Most positions resolve from the region table at almost no cost. The few that need more work are cut off at that budget, and a long run of hard split positions can still slow the search noticeably. Node spending inside the search should follow what each position actually needs. The total cost over many calls must stay bounded and small, so the search is never held up for long.

Right now AlphaBetaSearch::solvedSplit calls split_->solve(p, SplitSolver::SEARCH_NODE_BUDGET), so each search node gets the same 400 nodes. That is too much as a guarantee for a long run of positions the solver cannot settle, because every one of them can burn the full 400. It is also too little for the occasional position that needs more. Since most calls hit the region table and spend nothing, I want spending that averages out. I'll keep a per-solver allowance, allowance_, which starts at SEARCH_NODE_BUDGET. Each call to a new solveAtNode adds SEARCH_NODES_PER_CALL (8) to it, capped at SEARCH_NODE_BUDGET, and then runs with whatever the allowance holds. The cap still limits any single call to 400, and a long unsettled stretch averages about 8 per call.

The allowance is per SplitSolver instance, so the search's solver carries state from one call to the next. Root calls through count with ROOT_NODE_BUDGET stay separate. solve with an explicit budget also stays as it is for tests. I still need to look at how run consumes the allowance and whether it draws it down by what it spends. The region table's re-search rule also changes: a region is searched again only when the new budget is at least twice the one it was last searched with. That rule keeps varying budgets from redoing work. Tests should pin down that a switched-on search finds a winning split at depth 1, and that split roots score within the solver's exact margins.